When particles of one texture mix additive types with alpha-blended types, rendering today splits them into separate draw calls, so a scene that should cost one call costs two. They should share a single batch, while the added and blended colours come out unchanged.

The test IntensiveTypesAddAndOthersBlendByAlpha draws particles from a single texture, where the intensive types are added and the others are blended by alpha. It currently expects Gfx_GetDrawCallCount to be 2. The pixel checks (0x606060 where colours add, 0x404040 where they blend) confirm the blending is correct, so the extra call is probably a batch flush whenever the blend mode changes between quads, even though texture and primitive type stay the same. That flush is what I want to get rid of so that the blend is decided per quad inside one batch.

The obvious workaround is to sort particles into an additive group and a blended group. That still costs two calls and also breaks draw order. It looks better to keep the blend per quad, probably by encoding it in vertex data so that one shader pass can produce both results. That part still needs a look in the renderer. The test has to keep the exact pixel values and now expect one draw call. The next test, which checks frames sharing one atlas and one batch, should still pass without changes.